Generating the month's bills from the reading sheet is not sealed while it works. During the progress dialog, the sheet window can reload, import, start another run, undo or close, and a reading can be typed in. A household's file or previous reading can also change after the sheet was read and still be billed. Undo is refused only when a bill has been collected, so re-entries, renames or deletions can be silently overwritten. A run that writes nothing still takes a safety copy. The run should see one consistent sheet. Changed households should be named and skipped. Undo should refuse, with a clear reason, whenever any of the run's bills has changed since.

Today `runMonth` builds the `MonthRun` if needed and takes a safety copy before anything else. It then opens a `QProgressDialog` with `setMinimumDuration(0)` and calls `runner_->run`, which drives that dialog through `DialogProgress`. That progress loop lets events through. Nothing in the window remembers that a run is under way, so the load, import, run and undo buttons, and closing the window, all still act on `sheet_`, the very object the runner holds by reference. A reload or an import under the run changes what it bills halfway through. Closing the window would destroy the sheet under it.

I'll keep a `running_` flag that is set just before the progress dialog opens and cleared right after `run` returns. Every entry point that touches the sheet or the bills returns early while it is set: the import button, `loadSheet`, `openImport`, `runMonth` itself and `undoRun`. A `closeEvent` override ignores the close while the flag is set. I could rely on modality alone, but the progress loop still delivers programmatic clicks and timers, so the guards have to sit in the code paths themselves. I'll also make the dialog application-modal and call `show()` at once. The default minimum-duration logic would otherwise leave a window without a visible blocker during the first step. Application-modal also stops the user from reaching the payment window. A collection reaching the database during the run, or a reading set through the model, has to be kept out by the run and the model themselves. That part still needs a look outside this window.

The safety copy moves behind `runner_->plan(recompute).canRun()`. A run with nothing to write should not leave a copy behind. Planning reads the database, so it can throw `StoreError`. I'll report that as "生成账单失败，没有写入任何账单" and return before the flag is set, so a failure leaves the window free to use.

`MonthRun::Result` now carries `changed`, the door numbers whose file or previous reading moved after the sheet was read. They are skipped rather than billed on stale data. I'll append that list to the Done message and to the Nothing message. Nothing is the case where every household was skipped, and the user must learn why no bills came out. Cancelled and Blocked keep their own texts.

For undo, checking `collectedSince` alone misses a bill re-entered, a household renamed or deleted. I'll switch to `MonthRun::firstChangeSince`, which gives the first door whose bill differs from what the run left. A small `changedText` helper words that refusal so the pre-check and the late failure share it. `MonthRun::undo` can also return false if something changed between the question and the write. That result is currently ignored. I'll re-run `firstChangeSince` and show either the changed door or "没有可以撤销的账单。".

Tests should drive the run with a timer that fires inside the progress loop once a transaction is open. It should press every sheet button, close the window, set a reading, and collect a bill in a `PaymentWindow`. Then it checks four things: the active modal widget is `frm_进度` and application-modal, the sheet still has its rows and readings, and the collection did not land in the run. A data-driven test should confirm that runs writing nothing take no safety copy. The run's own tests should cover deleted, renamed, area, charge-note and previous-reading changes being listed and skipped. They should also cover undo being refused for each kind of later change.